When `parvenza-cli shp2bin` converts a shapefile and some records cannot be turned into elements, it still exits with status 0. Scripts that call the converter then cannot tell a complete run from one that silently left records out. The command should end with a distinct non-zero status whenever any record is left out, while a clean conversion keeps exiting with 0.

The test helper `Cli` runs `PARVENZA_CLI` through `QProcess`, waits up to 60000 ms, and expects the exit code to be 0 every time, printing stderr if it is not. The `shp2bin` step in `BandaShpABin` already compares the counts from the GUI with the CLI's summary line "N elements from M records, K records left out". That means this shapefile is expected to have some records left out. Once the CLI exits with status 3 in that case, the helper's hard-coded check would fail. The exit-code logic itself lives in the CLI source and still needs checking there. I need to confirm that 3 is the code it returns for partial output, and that it does not return that code when K is zero.

Rather than adding a second helper, or dropping the exit-code check for this one call, I give `Cli` an optional `estado` parameter with a default of 0. Every other caller keeps the strict zero check. This call passes 3 and notes that a record is left out. The stdout parsing is unchanged, so the test pins two things: the exact partial-output status, and that the count of left-out records matches what the GUI reports.